The keyboard command protocol class has gaps. A caller can pass a length or an area that does not fit a report or the 16-bit offsets, and nothing reports this cleanly as a bad argument. Three commands the keyboard defines have no entry points. The report-trace hook also does not say what it may or may not do. I want oversized or out-of-range requests rejected before anything is sent, with their own distinct result code. I want the keyboard's remaining commands reachable as plain requests. And I want the trace contract written down, so a callback cannot deadlock the transport.

Today CommandResult separates status failures from kBadProfile, which is already a "refused, nothing sent" code for a key-matrix profile index of 3 or more. WriteParams takes 1..56 bytes and WriteColours up to 56. The area read and write calls take spans of any size, and offsets are uint16_t. So an oversize span, or an area whose end runs past 16-bit offsets, has no proper answer. I add kInvalidArgument at -202, next to kBadProfile, with the same meaning that nothing was sent. The length checks then run before any report is built. Tests should cover 0 and 57 bytes for WriteParams, a too-long WriteColours, and an area that overflows the offset range. In each case the device should see no write.

The public methods repeat the same work: building fields, copying the payload, the retrying exchange (up to 4 attempts of a 1000 ms write and a 300 ms read), and tracing. I pull that into private helpers. Exchange does one transaction. Request builds from CommandFields plus a payload. SimpleCommand covers length-0 commands. ReadArea and WriteArea chunk an area from a base, and Trace is const. Adding Unnamed11, Unnamed12 and Unnamed14 as separate hand-written bodies would copy that code three more times. With SimpleCommand each one becomes a line. Unnamed12 still has to wait 10 ms before it sends, so it can't be a bare alias. The names are unclear because nothing here uses the commands, and I keep them neutral.

Trace runs while the transport lock is held. A callback that sends a command would deadlock on that lock, so I say this in the SetTrace comment rather than adding re-entrancy handling. The Command values for the three new requests still need checking wherever the enum is defined. ReadKeyMatrix's comment only moves to line up with the others.